Tool windows keep scratch colour lists that must never save themselves. Today each one turns saving off by clearing a public flag after construction, which leaves a short window where the list could save and is easy to forget. Saving to the main swatch should also write into the swatch the host hands over.

Today the result-list helper here, like the history, plate, image-pick and loupe windows, builds a TColorList with the default constructor and then sets FAutoSave to false. The list's lines, file and automatic save are moving into a document object that the list owns, so the public FAutoSave and FFileName fields go away. The saving mode now belongs at construction, passed as TSwatchSaving::OnlyWhenTold. Setting it there means no list exists, even briefly, with saving on. Keeping a setter would bring back the same forget-to-clear mistake.

The callback that AddToCurrentSwatch hands over already carries the target TColorList, but today it ignores it. AppendListToMainSwatch should take that list as an argument and no longer find the main swatch on its own. Every caller changes in the same way. A test should check that a result list never writes a file on its own after edits. It should also check that N2Click appends this list's lines into the swatch the host supplies.